Every mixer page renders its own page picture and cuts its own strip backgrounds, even though these depend only on the skin. Opening editors, or several instances, under the program's built-in skin repeats that work, and it makes up most of an editor's first paint. Pages under the built-in skin should reuse one rendering and one cut per strip. A page under a test-supplied skin should still get pictures of its own.

Right now ChMixerComp::picture() renders pagePicture from FeelAndLook::of (processor.engine) the first time each component asks for it. Each Mixer_Channel's background callback calls cutStripBackground (picture(), k), so every page does a full render plus its cuts. Because the output depends only on the skin, I can keep a process-wide store holding the page image and one image per strip. It applies only when SkinImages::current() is SkinImages::embedded(). When a different skin is in use, the store is absent and each page renders for itself, which keeps a ScopedOverride in a test from leaking into or out of the shared copy. The store is a function-local static and is touched only on the message thread. picture() first looks in the store and fills it after rendering.

I'll add a public stripBackground (int channel) that caches the cut per strip and falls back to cutting directly when the channel is out of range or the store is absent. The strip callback will call it. The test should check three things: two pages share pixel data for both picture and strip 3, strips 3 and 4 differ, and a page built under a test skin shares neither.